The program ends in two different ways, and neither is orderly. The quit key saves the memories but leaves a running tune carrier on. Closing the window (close box, window manager, Alt+F4, a signal, the display going away) saves nothing. Switching tune off restores power and mode while the radio is still transmitting, so the power goes up during transmission.

Every end should stop a tuning first, save the memories or say that they were not saved, and switch the radio off last. Tune-off should drop the carrier before power and mode come back. Keys still waiting after the end should do nothing.

Today `quit` tracks the band, saves the memory file, says "quit" and clears `running`. It never ends an active tune, and it ignores whether the save worked. `tune` toggles `tuneActive`. When turning off with a carrier it calls `sendPower` and `selectMode` and only then sends TX0, so the configured power is restored while the radio still transmits. The close request only cleared `running`. Shutdown then stopped the timer, closed the window, sent PS0 when power control was on and closed the port.

I want one end path shared by the quit key and the close request, plus one routine that ends tuning. `quit` becomes a call to `endProgram(true)`, which ends tuning, tracks the band, saves and reports "notsaved" on failure, says "quit", sends PS0 when power control is on, and closes the port. The tune-off branch calls `endTuning`, which sends TX0 before power and mode, or AC001 for the radio's tuner. `endProgram` must be guarded so it runs only once, because shutdown calls it again. The handler must also ignore events once the program has ended.

Tests should pin down the order: TX0, then PC and MD, then PS0, then closeSerial. They should also check that a close request saves the memory file without speaking, and that a key queued after the end does nothing.